The app registry tests are longer and more repetitive than the behaviour they protect. The same steps to suspend an entry are written out twice. Building a custom test bundle takes several statements each time. Small behaviours each get a separate test, and some checks add little. This makes the suite slow to read and tedious to change whenever registry behaviour moves. I want the tests made compact while still pinning the behaviour that matters: adding is idempotent, a moved suspended app refreshes in place, an unreadable value or failed save changes nothing, launchability is filtered, and observers fire only on real changes.

Right now the adding test registers Alpha and checks almost every field of the result: identifier, URL, name, order, enabled and visibility driver. It then suspends the entry by hand. That means copying `apps()`, clearing `enabled`, calling `saveApps` and reloading through `setApps(store().loadApps())`. The launchability test repeats that same four-step dance for index 1. Each custom bundle is a named `TestAppBundle` local that is filled in and then written. Observer behaviour lives in its own `ObserversHearOfRealChangesOnly` test. The unreadable-value case and the failed-save case are two separate tests, each opening its own registry.

The need is readability, not a bug. I want a small fixture helper that suspends the entries at given indexes through the store and reloads them, so both tests say what they mean in one line. For bundles, I would rather lean on the shared registry test support. It probably already offers, or can offer, a way to write a bundle at a path with a customising callback and return its URL. Several test files are moving to that same support header, which probably also brings `<filesystem>` in. So the direct include can go while `fs::` calls keep compiling, though I should confirm that.

Instead of keeping a separate observer test, I fold its point into the adding test, where the counts are natural. The test starts with `setApps({})` on an empty registry, which should not notify. The first add makes one notification, and re-adding Alpha makes none. I re-add by giving `root / "Alpha.app"` rather than the returned path, since I expect the helper to place the bundle there. The suspend-and-reload notifies because `enabled` really changed. The refresh of the moved bundle notifies again, so the total is 3. A final `setApps(apps())` with an identical list must leave it at 3. That covers "real changes only" without the renamed-list setup. The refreshed URL can be compared straight to the URL the bundle helper returns, assuming that helper hands back the canonical form.

I merge the unreadable and failed-save cases into one test. First I corrupt the stored value and confirm that add returns nothing, the bytes stay untouched and `loadFailed()` is set. Then I erase `SettingsStore::defaultAppsKey` and open a fresh registry with writes dropped. The add should fail, the list should stay empty and notifications should stay at 0. The counter is shared across both registries, and the corrupt-state add never notified, so 0 still holds. One edge to watch is that `open()` replaces the registry and attaches a new observer. I need the old instance not to fire afterwards, which is worth checking against the fixture.

I also prune assertions that add little here. These are the exhaustive field checks on the first add, the entry count after refresh, the surviving id after removal, and the `nullopt` resolved URL for the replaced bundle. The replaced bundle's exclusion from `launchableApps()` still shows that its identity mismatch is caught. The order renumbering and store round-trip checks after removal stay. The code comment about symlinks can go because the `Linked` setup speaks for itself.

What the tests must still pin down is this. Adding the same identifier is idempotent and silent. A suspended, moved bundle keeps its id, takes the new URL and name, and is re-enabled, and a fresh store reads the same list. Mutations are refused while the list is protected. Only Good and Linked are launchable, and Linked resolves to its target. Preview pruning depends on a known, non-reset list. Observer counts move only on genuine changes.